The granelctl command-line tool still prints its status lines, usage text and error messages in English, although some of its messages (for example "Длина таблицы превышает 256 ячеек!") and the people who use it are Russian-speaking. The output should be in Russian throughout: query summaries, counts of institutions left out, form-lookup errors, usage lines and export reports. This matters so that users see consistent output they can read.

Today the query command reports its summary as "N cells computed, 0 shown as Err". When more institutions are asked for than the sheet has columns, it warns on stderr in Russian that the table is longer than 256 cells, then adds in English that "50 institutions left out of the header and not computed", and exits with 3. The catalogue lookup, medstat, init-db and exchange-option code likewise emit English such as "no form given", "rows written" and "already exists". I am translating these strings in place and changing nothing about when they are printed or what exit codes follow. I am also putting the number after a colon ("вычислено ячеек: %1, показано Err: %2", "учреждений не вошло в заголовок и не вычислено: N"). That way the count is easy to match and Russian plural forms after numerals are avoided entirely.

The tests assert on message text, so they have to follow. In the query tests, the startsWith checks should expect "вычислено ячеек: 250, показано Err: 0" and the doubled-institution variant. The stderr check should look for the new left-out phrase with 50. The exit codes of 0 and 3 and the Russian 256-cell warning stay as they are. The companion tests for forms, init-db and medstat export need the same treatment. Any scripts that parse the English output probably need a look too.